Undo and Redo in the source editor each carry their own copy of the rule for what counts as one step. A bracketed group goes back whole. Otherwise a step is the records of one change, plus, with group undo on, the records of the same reason below them, with indents and unindents kept apart. The check that updates the modified flag is also copied in three places. A fix to the grouping or the modified logic has to be made in every copy, and the copies can drift apart. I want one shared definition for each, with undo and redo behaving exactly as they do today.

Today Undo peeks the top of the undo list and notes its reason, whether that reason closes a bracket, the partner reason, and the change number. It then calls UndoItem in a loop until it reaches the opening partner or the end of a group. Redo does the same on the redo list with IsOpening and RedoItem. The two loops are line-for-line the same apart from the list, the bracket test and the per-item action. After each loop, the same block sets modified_ from IsTopMarkedAsUnmodified and raises scModified. UndoRedoAdded opens with that block too.

I'll pull the loop into a small template in the file's anonymous namespace, next to EarlierEnd. It takes the source list, the group-undo flag, a pointer to the function that says a reason starts a bracket, and a callable that takes one record. I could instead make it a member with a bool for direction, which would call UndoItem or RedoItem itself. That would add a declaration to the header for a purely internal helper and put a branch inside the loop. A lambda passed as a template parameter keeps the helper free and local, and it costs nothing. IsClosing and IsOpening already have the shape bool(TSynUndoReason), so a plain function pointer covers them.

The callers still own what happens around the loop. Undo first moves a top urGroupBreak to the redo list. Then it checks that the undo list is not empty, since the helper takes it as given that the list holds a record. Only after that does it open the paint lock and the redo block. Redo keeps its InsideRedo flag and its try/catch around the block, with the helper call inside the try, so the flag is still reset if a record throws. It also keeps moving a trailing urGroupBreak back afterwards. Before, the first item's reason and change number were read before the paint lock was taken. Now the helper reads them inside the lock. Nothing touches the list in between, so the result is the same.

Edge cases stay as they are. A bracket whose partner never turns up runs to the end of the list and stops. The group-undo test still compares against the reason of the last record taken, and it never joins urIndent or urUnindent records. Records with the same change number join whatever the option says. The flag is read once per call, where before it was read on each pass. The options don't change during a step, so that makes no difference.

For the modified flag I'll add a private member, ModifiedFromUndoList, declared beside UndoRedoAdded. Undo, Redo and UndoRedoAdded will all call it. UndoRedoAdded keeps its redo-clearing and DoChange logic after the call. Alongside this I'm folding the repeated silent-delete sequence into one helper, and the hand-written guard classes into one begin/end scope template. That is the same kind of de-duplication, and it doesn't affect these functions.

Tests should pin down behaviour, not structure. Undo and redo of a bracketed group should each go back or forward as one step. With eoGroupUndo on, runs of typing of the same reason should group, and with it off they should not. Consecutive indents should each undo on their own. Redo should not clear the rest of the redo list, and a group break should travel between the lists. The modified flag should turn false when undo reaches the save point, turn true again on redo, and signal scModified only when it actually changes.